When the entry preview opens beside the main window, the window system can make it the active window, and the arrow keys stop walking the archive list. The user has to click back into the list before the preview can follow the caret, which defeats the point of a preview. Opening it with Space, from View > Preview Entry or with F3 should leave the main window active and the list focused. Closing it from its own window (Escape, F3 or its Close button) should give the keys back to the list, not leave them nowhere.

Today PreviewEntry1Click creates the preview once and gives it the F3 action so it can close itself. It connects TPreviewForm::Closed only to unchecking PreviewEntry1, places the window beside the main one, then calls show(), raise() and ShowEntry. Nothing afterwards says which window should hold the keys. So the outcome depends on the window system, and a freshly shown, raised top-level window often wins activation. When the preview closes while it is active, nothing hands activation back either, so the list is left without focus.

I could try to stop the preview from ever activating, with a show-without-activating hint or a tool-style window. But those are hints that some window managers ignore, and raise() works against them. The preview also has to take the keys when the user clicks into it, because Escape and F3 close it from there. Forwarding key events from the preview to the list would break that. So I'd rather state the outcome directly: after showing the preview, and only if the main form is visible, reactivate the main window. I'll put that in a small helper, KeepKeysInList. It calls activateWindow() and moves focus to PakList only when the form has no focus widget or the focused widget is hidden. That way a user typing in another control of the main window keeps their place.

The Closed handler needs the same helper, with three guards. First, the preview must be the active window; if it was closed from the main window with F3, the keys are already there. Second, the main form must be visible. Third, closing_ must be false, which probably marks the main form shutting down, when reactivating would be wrong. The isVisible() guard on the opening path also keeps tests that never show the form from touching activation.

The test file gets a Settle helper that runs processEvents a few times, so activations and focus changes from the window system arrive before anything is asserted. It also needs QApplication for activeWindow and focusWidget, and <functional> for the table of ways.

The test should pin down each way the preview opens and closes. The first pairs Space in the list with Escape in the preview. The second triggers View > Preview Entry twice. The third triggers it once and then clicks the preview's Close button. For each way, it checks four things. Once the preview is visible, the main form is the active window and PakList has the focus. A Down key sent to whatever has the focus moves the list's current row, and the preview's TextView shows that entry's text. After activating the preview by hand, it is the active window. After closing, the preview is hidden, the form is active again and the focus is back on PakList.

The row carries on across the three ways. Four entries are enough for rows 0 through 3, and asserting the shown text per row proves the preview really follows the caret, not just that focus landed somewhere. Because activation is involved, these checks depend on the platform plugin honouring activateWindow. I need to see how the suite runs before trusting the activeWindow expectations everywhere.